When the selected MIDI input device goes away, VarnKit shows a warning box that waits for an answer. If nobody is at the screen to close it, the device is not opened again when it comes back. The warning should not hold anything up. The device should reopen by itself as soon as it returns, and the warning should then go away on its own because the loss is over.

Today lookAtMidiDevice closes the input, unchecks the lost item, checks the first entry and then calls boxes_.MsgBox with the "is gone … opens it again by itself" text. That box waits for its answer, and this code probably runs off the MIDI look timer (kMidiLook). So the timer stalls on the box and reopenMidiDevice never gets its turn until someone clicks OK. The sound device already has a shown-but-not-waiting notice, kept in lossNotice_. I follow that pattern rather than moving the look to another thread or a separate timer. I store the text in a new midiLossNotice_ member and show it with boxes_.Notice. In reopenMidiDevice, after lostMidiDevice_ is cleared, I call MessageBoxService::withdraw with the same text. The remembered choice stays untouched, so the next start still opens the device.

The test starts with "Pads" and "Keys", picks item 1 and takes away the scripted answerer. It removes "Pads" from the fake and waits up to 5s for a visible box with the text. A singleShot at 8000 ms closes any such box and records that the close came late. This catches the case where a blocking box holds the wait until that late close. Then it puts "Pads" back. It expects Checked(1) again within 5s and the notice gone within 1s, and it expects no late close.